heat-trace only knows its shapes by the window names simulation1 to simulation6. Those names say nothing about the shape, so a user has to remember that simulation6 is the concave plate. I want each shape to be reachable by a plain name: plate, rod, t, spiral, h and concave. Scripts that already use the simulationN names must keep working. The "window" field in the output should echo whichever name was passed, and the rest of the trace should be identical either way. The concave plate's tests should use the new name.

This test file covers the concave plate. Its trace test calls runHeatTrace with "simulation6", a piece index, x and y coordinates and a speed factor, then checks that the JSON "window" field reads "simulation6". Its refusal test passes three bad argument sets and expects exit status 2 for each: piece 5, x of 3016 on piece 2, and y of 3736 on piece 4. Every one of those calls uses the opaque window name. Once the tool accepts "concave", this file should call the shape by that name, and the "window" check should expect "concave" back, since the output echoes the name it was given.

I am leaving the "simulation6" spelling working and covering it in one shared test rather than in every shape's file. That shared test runs each shape under both names with the same press. It checks that the two outputs differ only in the echoed name, by swapping the earlier name for the new one in the earlier-name output and comparing the result with the new-name output. The per-shape files then only need to show that the new name drives the full trace. Keeping two spellings in each shape file would just repeat that shared test.

Case matters. "T" is expected to fail as a WINDOW error, just as "Simulation1" already does. So the names are matched exactly, and I should not add any case folding. The refusal cases here should still fail on PIECE or on the coordinate, not on WINDOW, so the new name has to be accepted before the other arguments are checked. That order probably holds already but is worth confirming in the tool. The stop ticks this file expects from a press on piece 2 at 1500, 300 should not depend on the name used.

While editing, I'll rename the file-local alias for heat::concavePlate.pieces from fields to pieces. The member it points to is called pieces, and the test names and comments say "piece" throughout, so "fields" reads like a leftover from some other word. The layout checks and the gridOver loop over the bottom bar only change in the name they use. The arithmetic stays the same: the 105-twip gap under the left pillar and the 15-twip overlaps.

The same edits are needed in the T, spiral and H test files, using "t", "spiral" and "h". The shared argument test needs the menu loop replaced by the name/earlier-name pairs, plus the "T" rejection case. What the tests here must pin down is that "concave" produces the same trace as the model's run, with "concave" echoed back, and that out-of-range pieces and coordinates are still refused with status 2 under the new name.